The wallet program tests can only start corvan-wallet with standard input tied to /dev/null and wait for it to finish. There is no way to feed it input, such as a passphrase or a document piped in, and no way to hold on to a running instance. The spawning code is also a private copy of what the shared platform launcher already does, and it always sets sanitizer options, even in builds without sanitizers. I want the test helper to accept either no input or a given byte string for the program's standard input. It should also allow a started process to be kept and finished later. Existing tests should keep their meaning, with only the required input argument added.

Right now `run_wallet` does everything by hand. It builds its own `Fd` wrapper and pipe helper, opens /dev/null as stdin, and sets up `posix_spawn` file actions and attributes so the child gets SIGPIPE at its default disposition with an empty mask. It then polls the stdout and stderr read ends until both close or the deadline passes, and reaps the child with `waitpid`. Every child gets PATH plus ASAN_OPTIONS and UBSAN_OPTIONS, whatever the build. Standard input is always /dev/null, so no test can exercise a command that reads stdin.

I'll build on `platform::launch` and its `UniqueFd` rather than growing a second spawner here. The launcher can already give me an input pipe, an error pipe, and a caller-supplied output descriptor, and that last part is what the test needs for its terminal, /dev/full and reader-less pipe cases. The local `Fd` class goes away. `make_terminal` and `make_pipe` return `UniqueFd` pairs. `read_some` takes the descriptor by reference and resets it at end of stream, which removes the bool-and-reset dance at each call site. The sanitizer variables are only added when `__SANITIZE_ADDRESS__` is defined. I've dropped the explicit SIGPIPE reset, so I still need to confirm the launcher restores default dispositions in the child. This process is about to start ignoring SIGPIPE, and an ignored signal survives exec.

Splitting start from finish gives a `WalletProcess` object. The constructor launches, and `finish()` drives I/O to completion and reaps. The destructor SIGKILLs and waits if nobody finished it, so no child outlives a failing test. `run_wallet` just becomes construct-then-finish. The deadline is fixed at construction, so time spent between the two calls counts against it.

Writing input is where a deadlock could happen. If I write all the bytes before draining, a program that prints while reading can fill its stdout pipe and stall, and we stall with it. So the input pipe is non-blocking and joins the poll set as a third entry with POLLOUT. Each readiness writes as much as fits, and the descriptor closes once everything is written or on a real error. EAGAIN and EINTR are retried. A program may exit without reading all its input, and that must not be a test failure. That is why the test process ignores SIGPIPE, so an EPIPE just ends our writing. Empty byte input closes stdin immediately so the program sees EOF. Null input asks the launcher for /dev/null, and nothing is polled for writing. poll skips negative descriptors, which keeps closed entries harmless.

Other files have to follow. The shared header needs a `Stdin` type with a kind and bytes, plus a `null()` constructor. `WalletRun` gains an input field placed before the output choice, and `WalletProcess` gets declared there. Existing callers that pass an `OutputTo` positionally must now put `Stdin::null()` first. The test file also needs a using-declaration for `Stdin`. Launch and wait errors are reported through `core::error_text`.

Tests should pin down several behaviours. Bytes written on stdin reach the program. An input larger than a pipe buffer completes without hanging while the program writes output. A program that ignores its stdin still reports its real exit status. The /dev/full and reader-less pipe cases still produce exit status 1 with the same error text, and no SIGPIPE death.